The seal property window cannot be pinned. It has no way to stay open when it loses the focus, and the user's choice is not kept from one opening to the next. Users want a pin toggle on the window that is remembered across openings, so they do not have to reopen the window again and again.

MainWindow implements PropertyHost for the property window, but the interface only offers placeHandles, setStatusText and showRefusal. The window therefore has nowhere to read or store a pinned state. I am adding a pair, propertyWindowPinned and setPropertyWindowPinned, to the interface and implementing them in MainWindow through m_config. They read and write the "PropertyWindowPinned" text under Configuration::SystemKey, as "true" or "false". Any other value, or none at all, counts as unpinned, so a fresh install starts unpinned. Keeping storage behind the host, and out of PropertyWindow, keeps the window testable with a fake host.

On construction, the window sets its pin button from the host while signals are blocked, so the initial state is not written back. The fake host in the tests records every write. A test should check that a pinned host opens the window with the pin checked and causes no write, and that toggling the pin writes exactly the new value.